The simple-ring check gives up on rings whose shape keeps many edges open at once, such as combs and spirals. Once its sweep examines more than a fixed multiple of n edge pairs, it answers "not simple" even when the ring is simple. Those rings then miss the fast path for no real reason. I want the check to give an exact answer for rings of any shape at n log n cost. I also want tests showing that large rings get the same answer as plainly testing every pair of edges, including in the awkward degenerate cases.

Today `IsSimple` sweeps edges sorted by lowest y against a list of edges still open at that height. It spends a budget of `kPairsPerVertex * n + kPairsBase` pair visits and returns false once the budget runs out. So the answer for a ring is only one-sided: false can mean "crosses itself" or just "too expensive to prove". I am replacing that with an exact check. Rings up to `kAllPairsUpTo` edges test every non-consecutive pair directly. Larger rings are swept with a structure kept in sweep order, so the cost no longer depends on how many edges overlap in y. `SegmentsMeet` gains a bounding-box rejection up front. The header comment and the private buffers change to match, and the budget constants go away.

The existing "simple ring check" table probably stays on the small all-pairs path. A new sweep is where mistakes hide: tie-breaking between events at equal coordinates, vertical and horizontal edges, an endpoint touching the interior of another edge, and a vertex repeated later on the ring. Hand-written cases are unlikely to reach all of these, so I want a randomized comparison against an oracle. The oracle must not share the sweep's logic.

The oracle is written independently in the test, reusing only `Orientation`. It first rejects zero-length edges and consecutive edges that fold back, where the third point lies on the first edge or the first point lies on the second, all collinear. Then, for every non-consecutive pair, it rejects a proper crossing (opposite signs on both sides) or any endpoint lying on the other segment. This states the header's contract directly, at quadratic cost, which is fine for test sizes.

For input, I generate star-shaped rings with 33 to 92 vertices. I start at 33 so every ring goes past the all-pairs threshold into the sweep. Radii are 10 plus a jitter of 0 to 6, rounded onto the integer lattice. That coarse lattice makes duplicate neighbours, collinear runs, axis-aligned edges and touching vertices common, which are exactly the degenerate cases I care about. The star shape probably keeps a fair share of the rings simple. On every third ring I copy one vertex onto another to force repeats; the indices sometimes coincide, which then leaves the ring unchanged. A fixed seed keeps the run reproducible, and `CAPTURE(k)` identifies a failing ring.

Since rounding at radius about 10 with up to 92 vertices can easily collapse neighbours, nearly every ring might come out non-simple. That would make the comparison hollow. So the test counts both outcomes and requires more than 20 of each. Together with the per-ring equality check, this pins down that the sweep neither misses a meeting nor rejects a simple ring on these star-shaped rings.